Several places each work out where the running program lives by reading /proc/self/exe on their own. These include the shell integration, the window class name, the window config path, the app library loader and the decoder module. The lookup should live in one shared place so every caller finds the program the same way and reports failure the same way.

Today executable_path() reads /proc/self/exe with fs::read_symlink and an error_code. On failure it returns "Cannot get exe path: " plus the error message. On success it checks the string with is_valid_utf8 before returning it. The same read_symlink call is copied into class_name(), window_config_path(), load_app() and open_module(), and each copy handles the error_code a little differently. I want one program_file() in base that returns the path or an error with a message(). Every caller then just tests the result and uses ->string(), ->filename() or ->parent_path(). Keeping each call site's own fallback seems better than forcing one policy. class_name() still falls back to "kavlo", and window_config_path() still returns nullopt when there is no parent path.

This file keeps its UTF-8 check and its message prefix, and only the source of the path changes. The decoder module can drop its filesystem and system_error includes. Whether the other files still need them probably needs a look. A test should pin down that program_file() names the running binary and that failures come back as an error carrying a message.